A solid archive currently stores files in the order the walk found them, so similar files can end up far apart and compress worse. By default, a solid archive should put folders first and place similar files next to each other, so it packs smaller. Users should also be able to keep the walk order with `--order name`, and any other value should be refused with an explanation. The CLI tests need to cover both.

Today the pack tool writes a solid archive's inputs in the order collectInputs walks them, whatever their content. The cli will gain an `--order` option. `content` is the default and reorders the inputs for a solid, solid-capable method. `name` keeps the walk order. Any other value fails with "unknown order …" and a list of the valid orders. In this test file I only need to pin down the user-facing contract. The round-trip table gets an `--order name --level 2` case, so the walk order still produces archives that extract correctly. Every other default-solid case with a solid-capable method now exercises the content ordering. The refusal table gets `--order size`, which must exit with status 64, carry the message "unknown order size", and leave no archive behind.

The reordering puts folders first. The v15 test that reads the first entry's unpack version in the new format can no longer assume the first header is a file. It has to skip over the folder headers before checking. The content ordering probably needs to read the walked files, so the open-and-verify helper moves out of pack_run into a shared header.